The list view's header and row dragging have several faults. While sort arrows are on, every header cell is flat-painted by the list instead of the platform style. The bevelled arrows use two palette colours, can vanish against some faces, and blur on high-DPI screens. Clicking the sort column after rows were added or edited reverses the stale order instead of re-sorting it. Models cannot give a cell a numeric value to sort by that differs from its text. During a drag, the target row is wrong right of the last column or below the rows, and does not follow while the list scrolls.

Today, once ShowSortArrows is on, TEnhListHeader sends every section to PaintHeaderSection. That method fills the rect with the Button colour, draws Mid-coloured edge lines and lays out the caption and arrow itself. Non-sort columns lose the style's look too. I will paint only the cell that actually carries an arrow, and decide that in a new ArrowShownIn check. It requires arrows on, this being the sort column, sorting enabled, a non-null picture, and the section being at least PM_HeaderMargin + 8 + ArrowSize wide. Everything else goes to QHeaderView::paintSection. For the sort cell, I set up the option exactly as QHeaderView does, with the sort indicator cleared. I let the style draw CE_HeaderSection with no text, then CE_HeaderLabel in a rect I place so the arrow has room. The pressed state then comes from the style's own face; only the arrow shifts by one pixel.

The arrows are built as opaque RGB32 squares filled with the face and stroked in Light and Dark. They clash with a styled face, depend on two colours a palette may pair badly, and are drawn at logical pixels. I will draw a solid triangle on a transparent image sized by devicePixelRatioF and tag the pixmap with that ratio. The colour is ButtonText when its WCAG contrast with Button is at least 3:1; otherwise it is black or white, whichever contrasts more. ContrastRatio becomes a free function so it can be tested directly.

HeaderClick toggles whenever the column matches m_sortColumn, even when rows were added or edited since, which reverses an order that no longer holds. I will keep an m_inSortOrder flag. SortByColumn sets it true after ReorderRows, so any row moves the reorder itself triggers don't leave it false. rowsInserted, dataChanged, rowsMoved and a new model clear it. Removing rows keeps the order, so rowsRemoved needs no handler. With auto-resort, RowsChanged clears the flag and then Resort runs, which probably goes through SortByColumn and sets it again; that is worth confirming.

For sort values, ReorderRows will ask the model for SortKeyRole on each cell, guarding columns beyond columnCount. A value that converts to double becomes the key's Number. Otherwise, smart style derives the key from the text, and plain style leaves it empty. If the column is neither all moments nor all numbers, every row also gets its text key through TextKeyOf, filling Text and Plain. That replaces the separate collator-only branch, so plain style and smart style share one path.

Drag targeting uses indexAt at the pointer. Right of the last column nothing is found, so the old target lingers, and below the rows the last row stays highlighted. I will add RowAt(y), which probes at x = 0 so any height within a row resolves, and returns invalid below the rows. BelowLastRow serves callers. The drag handlers remember the position and whether the drag was accepted. FollowPointer is hooked to the vertical scroll bar, so the highlight tracks rows passing under a resting pointer during auto-scroll. Leave and drop clear the flag, and the drop takes RowAt as its target.

Tests should cover these cases. In the header, arrow pixels in the ButtonText colour should appear right of the caption in the sort column only. A drag beside the columns should target that row, and one below the rows should have no target. The plain-text test should use times whose text order differs from their numeric order. Header clicks after an edit should re-sort in the starting direction. The target should update when the list scrolls under a stationary drag.